Qt's own texts, such as standard dialog buttons and the file dialog, stay in Qt's built-in English, while the program's texts are German by default and follow the chosen language. They should follow too: German at start, and Qt's catalogue for the language once one is chosen. Today one unreadable or malformed catalogue file also stops the whole language load, which leaves the remaining files unapplied. Every readable file should be applied, and the user should be told once which files were refused.

Today LoadLanguage goes through the language's catalogue files in folder order and calls applyCatalogue on each. That function reads the file with ReadCatalogue. A CatalogueError thrown from that read ends the loop, so later files are never applied. Qt's translator is never touched, so Qt's buttons stay English whatever language is picked. In the header I am documenting the new contract. Reading a file of the language switches Qt to qtbase_<code>.qm, or to Qt's English when that file is missing. A language with no folder or no files changes nothing, and that includes Qt. Refused files are collected and reported in one CatalogueError after the rest have been applied. A PropertyError still stops the load, and its report also names the files refused before it. The change also adds a separate entry point that sets Qt to German at start-up, since German is the built-in text language.

I am keeping one translator in force through a QPointer, so loading a language again does not stack translators. The callers need a look. The form-create paths probably should swallow the CatalogueError, because a later load reports it anyway, so reporting it there too would tell the user twice. reapplyLanguage should report it. Tests should pin German buttons at start, English after picking English, and a refused file that still lets its sibling files apply.